An automated plug-in bypass currently drags delay compensation along with it. When a lane bypasses an effect that reports latency, the compile side copies the compiler and builds a new render plan. The plan rides in the queued automation list and is installed when a marked bypass lands. If that bypass waits, the plan waits with it. This needs extra hand-back slots, a flag squeezed into the change's parameter field, and special handling when a list goes stale or the mixer is swapped. Lane bypasses should leave compensation alone, so that automation never brings a plan.

At present an AutomationChange of kind kPluginBypass reuses its `parameter` field to carry kBypassLandsPlan. The CommandSubmitter sets it on the one bypass in a QueueAutomation list that `compiled.plan_lands_with` names, and clears it on the others. Before that it compiles the list against a copied compiler state, so that a bypass of an effect with latency yields a plan whose compensation counts the bypass. On the audio thread that plan can end up held by waiting bypasses. Because of this the hand-back table allows a SetPluginBypass one item, SwapMixer two, and QueueAutomation two. SwapMixer then has to reclaim the plan through `waiting_bypasses.forget()`. A stale list also needs its own branch in the Applier that still lands the bypasses, because the compile side already counted them in its plans.

The cost of all this is a copy of the compiler per list, an overloaded field with two meanings, and a plan whose lifetime is tied to a bypass that may or may not arrive. I want a lane's bypass to switch the plug-in without touching compensation. Automation then compiles to nothing. The only thing the submitter keeps is the lane values, and it keeps them against the live compiler.

In this header I drop kBypassLandsPlan and return `parameter` to meaning only the plug-in parameter. In kHandBackWorstCase, SetPluginBypass goes to 0 because a waiting bypass no longer carries a plan. SwapMixer goes to 1, just the old state. QueueAutomation goes to 1, just its list. The static_assert against AudioCommand::kKinds still holds because the entry count does not change. Separately, DelayLine now comes from `daw::` rather than `daw::mixer::`. I update AudioThreadCommand's `delay_lines` and the ReclaimItem variant to that type. The variant's alternatives and its Tag order otherwise stay as they are.

On the audio side, the Applier no longer takes the record. A direct SetPluginBypass drops any waiting bypass for the same target, slot and node, then sets the state with BypassScope::kCounted. A direct command is still a user edit that the compile side accounts for. SwapMixer just clears the waiting bypasses, since nothing in them needs reclaiming. A stale QueueAutomation list now applies nothing at all. The chase after the jump sets every lane's value at the new place, including bypass lanes. So no bypass should land early just to keep a plan consistent.

Edge cases I want covered: a list that switches the same effect on, off and on again; a bypass of the effect with latency next to the one without; and a list mixing faders with bypasses. All of these should compile with no plan and no state. I also want an already-waiting bypass to be dropped, not left behind, when a direct SetPluginBypass or a SwapMixer arrives.

Tests should pin down a few things. compile_command on an automation list yields no plan whatever the list switches. An automated bypass of a latent effect leaves the return's compensation unchanged once it lands. A stale list sets no bypass. The new hand-back counts are worst cases. Everything that still reads `plan_lands_with` or calls `forget` needs a look, because those paths should go away with this.